Several sources no longer match the project's clang-format style. The sample-diary generator's name, trigger and medication tables and the rows built in `renewMedication` are wrapped by hand, and some tests, a benchmark and a header are also out of step. This includes one include that sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Please bring these files in line with the configured style. Nothing about what the code does, including the data the sample diary writes, may change.

The generator's constant tables are wrapped at arbitrary points. These are `kSurnames`, `kTriggers`, `kLongTriggers` and the `kLongMoreMedication` pairs. The two-element `rows` vector in `SampleDiary::renewMedication` breaks its braces in a way the formatter would not choose. The other files have the same drift. There are long `EXPECT_EQ(...) << ...` lines and single-statement `for` bodies on the wrong side of the line limit. A braced `return {...}` packs several arguments onto one line. `kHeader` and `kMedication` are squeezed into a few long lines. Trailing comments in a benchmark struct have uneven padding, and `files/FileIo.h` sits after `store/Keys.h` in an include block that is otherwise alphabetical. None of this is a bug. It is the gap between hand edits and the formatter's output.

The cause is simply that these edits never went through clang-format. I could fix each spot by hand. But I would probably guess wrong about how the formatter aligns columns in braced initializer lists, and the next formatter run would undo my guesses. Running the project's own configuration over the affected files is the only way to make a later run produce no changes. I also won't add `clang-format off` guards around the tables. The column alignment the formatter produces for `kSurnames` and `kTriggers` reads fine, and guards would leave the same drift in place for the next edit.

The main thing to watch is that only whitespace and line breaks move. The string literals in each table must keep their exact text and order. The generator probably indexes into `kSurnames`, `kTriggers` and the medication tables to build a deterministic sample diary, so a reordered entry would quietly change every generated file. The same holds for the order of the two `PersonMedRow` entries in `renewMedication`: reliever with the date one year back, then the renewed preventer with `when`. Their field order must stay as it is too. Folding a `for` body onto one line, or splitting a streamed message across lines, leaves the statement unchanged. The formatter only touches layout, so I expect this to hold, but I will still read the result rather than trust it blindly.

The include reorder is the one change that could in principle matter. If `files/FileIo.h` relied on something pulled in by the sample or store headers before it, moving it first would break the build. That needs a look. If it fails, the right fix is to make that header include what it needs, not to pin the old order.

The other files in the set need the same treatment. These are the daily-card test helper with `day()` and `readingsOnly()`, the plan header with `kMedication`, the export code with `kHeader`, the period tests, and the SQLite comparison benchmark. Their wrapping changes the same way, and their values and behaviour must stay untouched. There may be further files the formatter would touch. I should run it over the whole tree, not just the ones I noticed, so this is done once.

No new test is needed, since behaviour is unchanged. The checks are these. Everything still compiles, including the benchmark target. The existing unit and period tests pass exactly as before. A formatter dry-run over the tree reports no differences afterwards. If sample-diary output is compared anywhere, it should come out identical, which pins down that the tables kept their order.